Today the editor's link to the demo treats every new TCP connection on the listening port as the demo. The old demo connection is dropped the moment anything connects: a port scanner, a stray tool, or a burst of connections. That cuts off a live demo. Only a connection that actually greets like a demo should take over from the current one, the way a restarted demo does. Connections that never greet should be closed without disturbing the demo, and there should be a bound on how many are held and for how long. When a demo replaces another, the editor should say so.

Right now `service` accepts connections in a loop, and for each one it calls `disconnect("replaced", events)` and makes the new socket the `peer`. The greeting is handled afterwards, inside `read_peer`, by a `greeted` flag and a `received` buffer that holds either greeting bytes or command bytes. So accepting a connection is the same as replacing the demo. Anything that opens the port kills the working session before a single byte has shown it is a demo. The comment about restarting demos is the reason for this design: the newest connection wins. But "newest" is too weak a test.

My fix keeps each accepted socket apart as a newcomer until its greeting is complete. A newcomer has its own socket, its own receive buffer and the time it was accepted. `add_poll_fds` polls newcomers for input. `service` accepts into that list and then tries to greet each one. In the greet step, a newcomer whose greeting decodes cleanly becomes the peer: any existing peer is disconnected with "replaced by a new demo", `greeted` is set, the editor greeting is queued in `outgoing`, and a CONNECTED event goes out. That event's reason says it took over when there was a previous demo. An invalid greeting, a close or a hard error before the greeting, or running past `EDITOR_LINK_GREETING_MS` gets the newcomer refused with a DISCONNECTED event. I considered keeping the lazy greeting in `read_peer` and simply delaying the swap. That still needs per-connection buffers, so a separate newcomer list is cleaner. It also means `read_peer` only ever sees commands.

Bytes that arrive with the greeting must not be lost. So after a successful greeting I carry everything past `hello.consumed` into the peer's `received` and run the command decoding immediately. That is why command parsing moves out of `read_peer` into a shared `take_commands`. Because `take_commands` may disconnect on a bad command, `read_peer` has to return once `peer < 0` rather than keep reading a closed socket. I also use `outgoing.assign` rather than append on takeover, because the queue belonged to the old demo and shouldn't be sent to the new one. This relies on `disconnect` leaving `outgoing` in a state where the assign is correct. I should check that, and also that `disconnect` resets `greeted` and `received`.

For bounds, at most `EDITOR_LINK_MAX_NEWCOMERS` are held. When a new accept would exceed that, the oldest is refused with "no greeting before newer connections". The timeout compares `now_ms - since_ms` as a signed 32-bit value, so a wrapping millisecond tick still behaves. This needs `tick_count_ms` from the platform clock. The destructor must also close every newcomer socket. Refusal sets `socket = -1` and the caller erases the entry. On success the socket is handed to `peer` and cleared in the newcomer, so nothing is closed twice.

Outside this file, the header gains the Newcomer struct, the new private methods, the two constants, and updated comments. The session shows the CONNECTED reason in its "connected" line. The session probably also needs to know it was a takeover, and it tracks that through a `took_over_` flag.

Tests should pin down several cases. A connection that never sends anything leaves the demo connected and is refused after the timeout. A bad greeting is refused without touching the peer. A ninth silent connection evicts the oldest silent one. A valid second greeting replaces the demo, with one DISCONNECTED and then a CONNECTED carrying the takeover reason. A greeting sent in pieces completes. Commands sent in the same packet as the greeting produce their TRACK_REQUEST and ROW events straight away.